When a directory or jar file name is pasted from a chat program, it can contain characters that only look like ASCII: full-width slashes or letters, ideographic or no-break spaces. The generated shell commands then point at the wrong path, or fail on the server. Before generating, the page should point these characters out and offer to use the plain ASCII form. If the user declines, nothing should be generated.

Today `generate_commands` trims the A directory, collects the selected records and builds the commands straight away. `check_command_value` only rejects control characters, and a no-break space or a full-width "／" passes. The shell helpers now detect look-alikes, mark them in 【】 and give an ASCII form. So I add `confirm_ascii_paths` to `Page`, next to `button_row`, so that every command page can share it. It takes (field name, pointer to value) pairs. For each value that holds a look-alike it asks through `message_boxes_.question`. "Yes" rewrites the value in place. "No" stops at once, so no further question appears and no command is built.

I fix values silently only with the user's consent, because a full-width character might be intended. `CommandPage` must drop `const` from `source` and `records` and pass the migration source, plus each record's `jar_name` and `deploy_dir`. Only the local copies change, so the line edit keeps what was typed. A test should check the exact question text, that "否" leaves the earlier output untouched, that "是" produces the ASCII path, and that the field text stays as typed.